Pressing a caption's accelerator key should work the same on every button-style control: it focuses the control and activates it. Today each kind of button handles this on its own, so the behaviour can drift between them. It should be one consistent rule.

Two subclasses of TButtonControl each override CMDialogChar. One draws with a right-justified alignment by default; the other also handles KeyDown and CMWantSpecialKey. Each probably carries its own copy of the accelerator logic. The base class already has what that logic needs: the virtual Activate and TakeFocus, which reports false when focusing freed the control. So I move a single CMDialogChar up into TButtonControl and drop both subclass overrides and their bodies in the source file. I still need to check whether any other descendant relies on the old per-class handlers.

The handler acts only when IsAccel matches the caption and CanFocus holds. Otherwise it defers to TCustomControl, so disabled or hidden controls don't swallow the key. It sets Result before calling TakeFocus because an OnEnter handler may free the control. After that, Activate must run only if TakeFocus returns true, and nothing may touch the object afterwards.

Tests should cover three cases:
- The accelerator focuses and activates each subclass.
- A disabled control leaves the message unhandled.
- A control destroyed during focusing is not activated and does not crash.